The race view's tests expect the comparison counts to start at a fixed column 29, and so does the view. That column is a fixed number rather than one derived from the method names. If a method's menu name grows or shrinks, the counts land in the wrong place or run into the name. The counts should always stand two columns after the longest method name, and the tests should check for that.

Today the race view tests compare the cells from column 29 onward against "Összehasonlítás: " plus the count. That happens in two places: the tie-ranking test and the six-lane test. The view itself uses a constant CountsColumn of 29, next to NameColumn at 7. The 29 is really "the name column plus the longest name plus a gap", but it is written as a bare number. It silently depends on the current method names. The step menu box test has the same problem with its right edge of 33.

I am changing the view to compute the column from the longest MenuText in the Methods table, so the tests must follow. I could leave the literal 29 in the tests and let them fail when a name changes. But then the tests would pin a number instead of the actual rule. Instead I define CountsColumn in the test as 9 + LongestMethodName(): name column 7 plus a two-column gap. A comment ties it to the name start at 7.

The tie test reads from CountsColumn through CountsColumn - 1 + Utf8Length(counts). The six-lane test reads through CountsColumn + 17, which covers "Összehasonlítás: 0". These tests should check that the label begins exactly at the derived column. The name check at column 7 and the place check at column 3 stay unchanged.